The RLE8 BMP decoder needs two cases pinned down. First, an absolute run that is longer than the space left on its row must be clipped at the row's edge. It must not carry on into the row above. Second, an absolute run that asks for more bytes than the file still holds is a truncated file and must be rejected, even on the last row. Decoding should never place stray pixels in another row, and it should never accept a cut stream.

The current test `RleRunsPastTheEdgeAreDropped` feeds a 2 x 2 RLE8 image 255-pixel runs and deltas far outside the image. It checks only `out.pixels[out.stride]`. That means it checks only one bottom-row pixel. It would still pass if extra run pixels landed in the top row. It also has no case for absolute mode, where the count is followed by literal bytes. I suspect the decoder's absolute-run path needs a look on two points. It may not clip at the row end the way encoded runs are expected to. It may also treat running out of input on the final row as an end of data rather than an error.

I want one expectation to cover every way of going past the edge. So I'll loop over streams and assert all four pixels: top row index 0, bottom row index 1. The second stream is `0, 3, 1, 1, 1, 0`, followed by end-of-bitmap `0, 1`. The bottom row is decoded first because rows are stored bottom-up. The third literal must be dropped, not written at the start of the top row. The trailing pad byte keeps the absolute run word-aligned. If the decoder skips that padding correctly, the end marker still follows.

For the truncation case, a 2 x 1 image with `0, 5, 1, 1` declares five literals but has only two bytes left. It must return `GenericError`. It must not stop quietly with a partly filled single row. If the decoder's absolute-run handling doesn't already behave this way, it has to clip writes at the row width and check remaining input before copying.